The paged stay list used by the dashboard, booking list and pending screens runs its own SQL, fills the grid from raw result rows, and handles grid focus and clicks itself. Screens like the pending one then read cells back by bare column index. Loading, display and column meaning should be separated, so each part can be tested on its own and callers stop depending on magic column numbers.

Today PagedList opens the connection, counts and fetches a page with LIMIT/OFFSET, and turns SqlRows into table items in fillRows, which returns a bool. It also installs its own FocusWatcher event filter and connects cellClicked directly. VL_Pending reaches into Db_Checkin->item(row, 8), 9 and 11 to build the payment panel. That couples a view screen to column positions and mixes querying with presentation, so the query logic cannot be tested without a widget.

I plan to give PagedList a store member built from the same spec. The store returns a page of typed ListedStay values with the count, the page count and an outcome, and fillRows takes a QVector<ListedStay> and returns nothing. A PagedGrid helper, given the existing highlight colour, owns the table look and emits focusLost and rowClicked, which I connect to the existing Db_Checkin_LostFocus and Db_Checkin_Click slots. I also want a public Column enum in grid order and a cellAt accessor so VL_Pending reads TotalAmount, PaidAmount and PaymentStatus by name. A cell without an item returns "". Check-in and check-out now arrive as QDateTime. When parsing fails, the stored text should still be shown. Tests should pin down the typed fields, the total and page count, the newest-first order, a multi-room value like "103, 104", and a short last page.